The data export dialog cannot be stopped once it has started. A long export can only be waited out, even though the dialog has an Abbrechen button. When the program loses its own database, the only message is "Keine Verbindung zur Datenbank!", which does not say that nothing was exported or what to do next. The export should be cancellable from that button. The message should state plainly that nothing was exported and that the user should restart the program and export again. The import and synchronisation dialogs are getting the same treatment.

Today BExportClick starts a worker that opens a second connection with ConnectLike and calls ExportTables with the folder, the since-timestamp and the list of excluded tables. Nothing can interrupt that run, and ui->BAbbrechen does nothing for it. Before the worker starts, on the Zeitstempel tab, the dialog writes an UPDATE on user_login by hand to stamp export, korrektur and korrektur2 with NOW(). If the worker cannot connect, the user sees a terse "Keine Verbindung zur Datenbank!". That message does not say whether anything was written, so the user is left guessing.

I bind ui->BAbbrechen with bindCancel in the constructor and take a TExchangeCancel from CancelCheck() on the GUI thread before runWorker. The lambda then only reads a value and does not touch widgets from the worker thread, and I pass that value on to ExportTables. The import dialog and the synchronisation dialog get the same wiring, so the exchange routines share one cancel mechanism. The hand-written UPDATE becomes NoteExport(*Mysql()), in parallel with NoteImport on the import side, so the stamping SQL lives in one place and not in each form. The no-connection text becomes a constant, kNoDatabase. It says nothing was exported and asks for a restart and a new export, worded to match the import dialog's message. I extend the comment on kNotExported to note that the export leaves the installation's own tables out in any case.

One edge case is left alone: the timestamp is still written before the worker runs, as it was before. I keep that ordering and do not restructure it in this step. The since value is still built from EKorrvon and EKorrZeitvon only when a start date is filled in. Tests should check three things. Pressing Abbrechen during an export stops ExportTables through the passed cancel check. A failed connection shows the new text and writes no file. A normal export still calls NoteExport and passes kNotExported unchanged.